The pair map inside the half-edge model now takes its large bucket arrays straight from the system instead of the heap. The memory benchmarks count bytes by replacing the global allocation functions, so they no longer see those arrays. The reported cold-build peak per vertex and the torus memory breakdown therefore drop without the model actually using less. The figures should again include the map's bucket memory, so results stay comparable with earlier runs and with the floor. Held memory after the buckets are given back should still show them as gone.

Today the cold build reports the peak of live heap bytes above the starting baseline, as seen by the counting allocator. The torus parts benchmark does the same for build peak, held-after-build and held-after-lookup. It then derives the pool's own heap share by subtracting records, vectors, the map and the model object from the held figure. All of this assumes every byte goes through operator new. With HalfEdgeHash::zeroedBytes now calling mmap for any array of at least HalfEdgeHash::mappedArrayBytes, both the control bytes and the slot array of a large map leave the count. The peak comes out low, and poolHeap could even go negative, because the map share subtracted from held no longer sits inside held.

Hooking mmap itself in the benchmark would be invasive and platform-bound. The sizes are also fully known from the map's state, so I'll compute them. From bucket_count() the control array is buckets plus the group width in bytes, which I'm taking as 16. The slot array is buckets times a pointer, since a slot is a pointer. Each array counts only if it reaches mappedArrayBytes, matching the threshold in zeroedBytes. Below that it comes from calloc and the counting allocator already sees it. Mapped arrays get rounded up to whole 4096-byte pages, which is how the system hands them out. The group width and slot size are assumptions about the map's internals that still need a check. A wrong one would skew the figure a little or move an array across the threshold.

The mapped arrays live through the whole build, so they go onto the cold peak and the torus build peak unconditionally. That is probably true because the map is sized up front. But a rehash briefly holds old and new arrays together, and only the final arrays are counted, so a build that grows would be understated. The held-after-build figure adds them only when bucketsReleased() is false. Given-back buckets are unmapped at once, which is the point of mapping them. After a lookup the map refills its buckets, so lookupHeld adds them back. Counting whole pages overstates touched memory, since anonymous pages are lazy, but that stays consistent with counting usable block sizes. The page rounding needs cmath for std::ceil. The header comment should say that mapped pages are added.

A test should check that with a small mesh, where the arrays stay under the threshold, the added amount is zero and the figures match the old ones. With a large torus, poolHeap should stay non-negative. buildHeld should drop by exactly the mapped amount when buckets are released, and lookupHeld should include it again.